Nothing in an editor window's status bar says which document is open. A sighted user can read the window title, but a screen reader user moving through the status bar, or landing in the text, is not told which file they are in. The status bar should show the document's name, "New Document.rtf" until the file has a name, with the full path on hover. The text control should announce the file too. The name should follow Save As, Open and New.

Today the status bar holds the line and position figures, the lock button and the modified mark. After them comes an empty expanding QWidget whose only job is to push the zoom and backup buttons to the right. That gap is the natural place for the name. I'll replace it with a plain-text QLabel behind a separator, with Expanding policy and stretch 1, so it still does the pushing. Its minimum width is 1, so in a narrow bar the name is cut and the figures are kept. It gets an object name so a test can find it. In refresh() I set its text from m_document->title(). The tooltip is the full fileName(), or the title while the file is untitled. The accessible name is "File name " plus the title. I only touch these when the text changes, because refresh runs on every caret move.

refresh() alone won't notice a rename. So EditorWindow::updateCaption, which already runs on fileNameChanged, also needs to call m_status->refresh(). It also sets the editor's accessible name: "Document" while untitled, otherwise "Document " plus the name. A new documentName() returns an empty string while untitled, and a documentStateChanged signal is wired to modifiedChanged. A test should pin the initial label "New Document.rtf", then after Save As the label, the tooltip path and both accessible names. It should also check that Open names the other file and that New goes back to untitled.